When the program is started with a file on its command line, as "Open with" or a desktop entry does, the file only lands in the name box and nothing more happens. A given first piece should be joined straight away, as browsing to one does, with its question appearing only after the window is on screen.

Today the Qt Form1::ShowGivenFile only calls SetBoxText(Path), and main calls it before ShowCentred and the event loop. So launching on a first piece leaves the user to press the button. The shared FormProcedures is gaining OpenGivenFile, which puts the path in the box and joins only when it ends in a first piece and the file exists. I can't call that from main directly: the joiner asks a question, and that dialog would appear before the main window exists.

So OpenGivenFile fills the box at once and defers the rest with QTimer::singleShot(0, this, …), which fires once exec() runs and the window is shown. The deferred ShowGivenFile goes through m_Procedures.Run, like RunProcedure does, and closes the window when Run returns true. The lambda captures Path by value so it outlives the caller. The Win32 side does the same with a posted WM_APP message. A test should check that a missing file or a name that isn't a first piece stays in the box untouched, and that no join happens until events are processed.